Station reports can tie almost any IPv6 address to a device. The only check rejects loopback, link-local and multicast, so an IPv4-compatible, NAT64, 6to4 or site-local address is accepted, and so is the unspecified address. So is a public address from anywhere, even when the local network lists its own IPv6 prefixes. The host table then fills with neighbours that do not exist, or a remote address is tied to a device and credited with other devices' traffic. Reported IPv6 addresses should be taken only when they plausibly belong to this network.

Today the tables decide with a small helper, IsGlobalIpv6. It refuses anything that is not IPv6, and it refuses ::1, fe80::/10 and ff00::/8. Despite its comment, it lets :: through, because that case has High 0 and Low 0, not Low 1. It also takes all of ::/96 except ::1, and the whole of 64:ff9b::/96 and 2002::/16. Each of those stands for an IPv4 host elsewhere, not for a device here. It knows nothing of the network lists, so once the user has named IPv6 prefixes, an address outside them still reaches a device row.

I'll move the decision next to the network lists, as a TNetworkMatch member TakesReportedIpv6, and have ReportIpv6 call it through m_network. The shape check becomes IsOwnIpv6. High of zero with the upper half of Low zero covers ::, ::1 and the IPv4-compatible range in one test. The same low-half condition with High equal to 0x0064ff9b00000000 covers exactly NAT64's /96, so 64:ff9b::1:a00:1 still passes. Masking the top 16 bits with 0xff80 against 0xfe80 widens the old link-local test to take in fec0::/10 as well. 6to4 is top == 0x2002, and multicast stays as it was. On top of that, if the local set holds any IPv6 subnet, the address must lie inside the local set. With only IPv4 subnets, any own-looking address, unique local fd00::/8 included, is accepted, so setups that never listed a prefix keep working.

TAddressSet needs a HasIpv6Subnet query over m_subnets, and I'll add IsEmpty and AddressSetOf, a parser for a comma- or space-separated line. That parser hands each entry in as both subnet and address and probably relies on the constructor to keep what parses. Tests should cover each excluded range, the NAT64 neighbour that passes, and prefix-in versus prefix-out. A rejected address must create no second host row.